A position target that is not a finite number (NaN, +infinity or -infinity) can reach a joint if a control step produces one. After the SDK's position guard it must still not drive that joint to an end stop. No test checks this on the simulated robot today. I want a test showing that a standing robot, given such targets on some hips and run through the guard as a control step would, keeps those hips where they are. Hardware could be hurt by a guard that turns a bad number into a full-range command.

The Standing tests already drive the physics model with per-joint targets. None of them feeds it a command that has passed through sdk::Safety::PositionLimit. I need to look at how that guard treats non-finite q. A plain clamp to the joint limits has two risks. Plus or minus infinity would become exactly the limit, which is a legal number that still parks the joint on its stop. NaN, depending on argument order in min and max, could come out as a limit or stay NaN. If the guard does either, it needs changing in the SDK so that such a target holds the joint instead.

The test builds a LowCmd the way a stand controller would. Every joint gets mode 10, the stand pose for its slot, and StandMotion's kKp and kKd. Then FL_0 gets NaN, RR_0 gets INFINITY and RL_0 gets -INFINITY, so all three kinds are covered on different legs. I run the guard for LeggedType::Tesmar and copy each motor's mode, q, dq, tau, Kp and Kd into m.setTarget, exactly as the command would travel. Then I advance 250 periods.

I check the hips because sideways they carry little load from gravity. Any large move there comes from the target, not from sagging. Each hip must stay within 0.1 of zero. Checking position rather than only that q became finite catches the case of a target clamped to a limit. The file needs cmath for NAN and INFINITY, plus the SDK header.